A skinned control's backdrop blend can't take its source from the window it stands on or from a picture surface. It needs to, so controls can show the form's background or a picture behind them. If the destination is a window, which keeps no drawing, the blend should fail cleanly instead.

The header currently documents that AlphaBlend between two device contexts blends and then tells the destination's target that its image changed. That wording assumes every device context has an image behind it. Now a device context can stand for a window, via WindowDeviceContext, or for a picture surface, via its hDC. I am rewording the contract to say what the blend really does. It reads the source's image and draws into the destination's. A destination that keeps no drawing, such as a window, joins the list of blends that do nothing and return false. The alternative is to draw into the window somehow, but a window has no persistent image to draw into, so I reject that.

A picture surface's hDC writes back the way PaintPicture at (0, 0) does. The BlendBackdrop comment should say its source can be any of these. The test needs to pin down two things. The first is a frame blended from the window at its own place, at alpha 255 and 128, with the border pixel left untouched. The second is a combo blended from a picture surface at a source offset.